When the mode changes, every mode's panels are hidden and the new mode's panels are shown, and the panel layout probably reacts to each of those visibility changes. That makes switches flicker and do redundant work. The panels should be laid out once per switch, after the switch completes.

Right now setMode hides every registered mode's panels through hidePanels and assigns state from modeFor(id). It then calls state->OnSwitched(id), and only after that does it call placeModeDialogs and modeChanged. Each hide and show in between probably triggers its own relayout. I want the wiring to report that a switch has begun and ended, so the frame side can hold its layout until placeModeDialogs runs. That means a new modeSwitching hook on TCoreWiring, documented as nesting. The default wiring points it at t_holdPanelLayout.

The begin/end pair has to be balanced on every exit path. So I use a small scope guard whose destructor sends false, which also covers a throwing OnSwitched. A mode that cannot start calls setMode(3) from inside OnSwitched, so switches nest, and the hold has to count depth rather than act as a plain flag. I close the guard before placeModeDialogs so the single layout pass sees a released hold. A test should check that the begin and end calls balance both in a nested fallback switch and when OnSwitched throws, and that placeModeDialogs runs after the outermost end.